Exporting a map picture can only report trouble through a modal alert box that waits for a key. A running export therefore depends on the screen and keyboard, and tests have to fake key presses just to get past a failure. Every failure also comes back as the same value 1, so a caller cannot tell "out of memory" from "no free file name." I want exports to run without any interface: the caller decides where messages go, or passes nothing to stay silent, and gets back a result that says which failure happened. Thread count and terrain path handling should follow the same non-global style.

Today `export_bitmap(kind)` takes only the export kind. When it fails, it raises an alert and returns 1. The streaming export tests set the plain global `work_threads_setting` directly, copy the terrain file name into the global `tfd_path`, and clear the key buffer in `TearDown`. The memory-limit test in `LargePicturesNeedOnlyAFewBands` builds an `AlertAnswers` that answers every alert with OK, then compares the collected text "Not enough memory for the export.||Isle_Textures4x_001.bmp|" and expects the refused export to return 1.

The root of the problem is that the export code reaches straight into the dialog layer. As long as that holds, the tests rely on the keyboard queue, and the UI decides what the function returns. I will give `export_bitmap` a second argument: a report sink that receives warnings and progress. A null pointer means "report nothing," and the common success paths in these tests will pass `nullptr`. The return value becomes a specific result code, so the memory case returns `RESULT_NO_MEMORY` and the no-name case returns `RESULT_NO_FREE_NAME`.

I considered keeping a global hook that tests swap out. I prefer passing the sink explicitly because the screenshot and loader paths are moving the same way. `save_screenshot` takes the bitmap and a log, and `load_tile_map` and `load_height_map` take a sink too, so one style covers them all. The UI layer can then turn reports into alerts itself.

The other globals these tests touch are being tidied at the same time. The thread count goes behind `set_work_threads`, and the terrain path moves into `terrain_paths.tfd_path`. The tests still copy the path in with `strcpy`, so they need to follow both. Because nothing here reads keys any more, `TearDown` no longer needs `clear_keybuf`. It only needs to reset the thread count with `set_work_threads(0)` and reset program state. The `dialog_answers.h` include goes away. The `height_palette.h` include is replaced by `relief_shading.h` plus `text_numbers.h`, which is probably where declarations this file uses have moved. I still need to check which symbols come from which header.

Two edge cases need care in the memory test. First, the log has to be constructed before the address-space limit is lowered to about 1 MB above current use, because otherwise building it could fail under the limit and hide the real result. Second, the expected text changes shape: the log joins its entries with '|', and the string drops the empty second line that the old alert capture included. The new expectation is "Not enough memory for the export.|Isle_Textures4x_001.bmp|". The first export still runs under the 48 MB allowance with no sink. It must still write a file of 54 + 16000·3·2400 bytes, and exactly one file must exist afterwards.

The tests should pin down several things. Streamed exports must stay byte-identical to the saved working bitmap with one and three threads. Planning maps must still keep the last relief when exported after a height edit with three threads. The refused export must return the no-memory code, report the message and the file name through the sink without writing anything, and never need a key press. Passing `nullptr` must be accepted on every success path.